The poller's per-round routine does everything in one long function: it loads the registry and temperature table, opens the CSV, scans for controllers and reads sensors. It also writes one stderr message by hand. Split it into readable parts without changing any output or exit code.

Right now `Poller::runRound` reads sensorbase.txt and temptransfer.txt from the settings folder and returns `exitcodes::kBadUsage` if either fails. It then opens the `history::Writer` and builds a `ProgressLine`. After that it runs a `ControllerScan`, keeping the first controller found for each network ID. When the port list is empty, the scan runs from `ControllerScan::kFirstPort` down to 1. The in-use report writes the "kelvarn-poll: " prefix by hand instead of going through `fail`. That makes two places that format the prefix.

I'll add `note` as the single writer of a prefixed stderr line and have `fail` call it. Loading moves into `loadInputs`, which returns an optional bundle of sensors and table and reports its own failure; `runRound` maps an empty result to `kBadUsage`. The CSV open stays in `runRound` because it is not per-input. The scan moves into `findControllers`. It takes the `ProgressLine` by reference because it must clear that line before printing a failure. The header needs the record and table includes, `<optional>`, `<QMap>`, and a forward declaration of `ProgressLine`. Tests should pin down that the message texts stay identical, that a missing table still gives "No such file or directory" and `kBadUsage`, and that the first controller found for a network still wins.